When a list picture is shown from its stored JPEG preview, and the holder is larger than that first decode but still no larger than the whole preview, we read and decode the entire file from disk. That is slow. The larger view should come from the preview already in hand.

Right now readPreview pulls the stored preview's bytes, DCT-decodes them at a scale chosen for the target, and returns only the pixels. The bytes are then thrown away. Later, Picture::viewImage can get a target bigger than that scaled view. Its only choice then is shared.bytes(), which reads the whole file. That happens even when the preview itself is big enough to cover the holder. The fix is to hand the compressed preview bytes back through an optional QByteArray* out-parameter, filled only after the decode succeeds. This leaves every existing caller alone, since they can pass nothing.

The caller in the loader then passes those bytes on to Picture::fromJpegFile. In viewImage, it decodes a larger view from them when the preview's own size covers the target. The bytes must be dropped once the pixels become mutable. Failure paths should leave the out-parameter untouched. A test should check that a holder between the scaled view and the full preview size is served without reading the file.